Function bodies in the resource module file open their brace on the same line as the signature. Other reformatted sources now put a function's opening brace on its own line and wrap long conditions at a wider column. This file should follow the same layout so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In this file, Modules, IsPlainFileName, Load, LoadFromFolder and Loaded all open their brace on the signature line. The project seems to be moving to a house style. In the test fixture, the parse window source and the message box helpers, function definitions get the brace on the next line, and long expressions are wrapped to a wider limit. IsPlainFileName's return expression is currently split so the slash and backslash checks sit together and the colon and QChar(0) checks sit together on the next line. Under the wider column, the colon check moves up onto the slash and backslash line, and the QChar(0) check wraps to the next line. The reason is probably a shared formatter configuration, not hand edits, so I apply the same rules here rather than inventing a local variant.

The change is whitespace only. Every condition in IsPlainFileName stays as is, and so do the early nullptr returns in LoadFromFolder and the loop in Loaded. I'll check that short one-line statements such as "if (...) return nullptr;" stay on one line, since the other files keep them that way. There is no new behaviour for a test to pin. The existing tests for loading modules and rejecting names with separators, dots or NUL should pass unchanged, and a formatter check on the file should report no differences.